Under Wine, service tests flake on busy machines. After a service is stopped, Wine's service manager refuses a new start with error 1359 while the old service process is still exiting. The stop/start cycle test already waits for that process itself. Other tests, such as the console-or-log-file test, the SCM removal test and the shared service removal cleanup, only wait for the STOPPED state and then start or delete the service straight away. They should all wait for the stopped process to end too. When a start does fail, the test output should show the error code, not just "false".

Right now the RobustService stop/start cycle test has its own local service_pid helper, which queries SC_STATUS_PROCESS_INFO. Before each stop it opens that process with SYNCHRONIZE. After the stop it waits for SERVICE_STOPPED, checks the exit code, and then waits up to 20000 ms on the process handle before starting again. That works, but only inside this one test. Elsewhere the pattern is ControlService or a scenario run, then wait_state(STOPPED), then start_service or DeleteService. That includes remove_service in the shared header, the ServiceScm removal test and the ServiceConsole test. None of them waits for the process, so they can hit 1359. start_service also only returns a bool, which hides which error occurred.

The fix is to move service_pid into the shared header. Next to it I add a helper, stopped_by. It opens the process before running a caller-supplied stop action, waits for STOPPED, and then waits on the process. The stop can be a control, a child program's letter or a scenario run, so a std::function callback fits better than a flag. The handle has to be opened before the stop, because afterwards the pid may already be gone or reused. If the service has no process, OpenProcess gets pid 0 and returns null. In that case the helper treats the process as already ended and relies only on the state wait. The helper reports true only when both waits succeed. The cycle test's failure message then has to cover both causes: the state it was left in, or a process that did not end.

In the cycle test I keep a guard that service_pid is nonzero before each stop. Without it, a missing process would make the helper skip the process wait and weaken what the test claims. The exit-code check stays after the stop. remove_service switches to the helper, so cleanup also waits for the process. start_service now returns 0 or the GetLastError of the call that failed, which means callers move from ASSERT_TRUE to ASSERT_EQ(..., 0u). Any other callers of start_service in the project still need a look, because the return type changes meaning.

The tests should pin down three things. Every stop/start cycle reaches STOPPED with a process that ends and exit code 0. Every start right after a stop succeeds with error 0. The console and SCM tests no longer race the exiting process.